Names with non-ASCII characters, such as accented European letters, are measured for the PostScript page as if they were the SVG document's text. The page shows those names in a Latin-1 font, so the label fitting misjudges how wide they are. Names can then overflow their cells, or get cut when they fit. Fitting should measure each name as the page actually shows it, so the page and the SVG document agree on labels for Latin-1 names as they already do for ASCII ones.

Today fitLabel decides whether a name fits from textUnits(font, label.name) plus the tail. fittingStart walks the name one whole UTF-8 character at a time and adds textUnits for each until the room runs out. Both measure the UTF-8 text as the SVG document holds it. The page now re-encodes its font as Latin-1 when the tree has non-ASCII names, so a name's width on the page is its Latin-1 width, and pageTextUnits gives that. The format is known from settings.format, so I add a small helper, nameUnits, that picks pageTextUnits for OutputFormat::postscript and textUnits otherwise. I use it only where the name itself is measured.

The "()", size, space and ellipsis widths stay on textUnits. Those strings are probably ASCII, apart from the ellipsis, whose glyph width is presumably the same in either encoding, though I still need to check that. Measuring per character in fittingStart keeps the cut on character boundaries. A test should check that Latin-1 names, long ones that get shortened included, give the same labels on the page and in the SVG document.